Tests that make a file fail to open build a whole Platform by hand, listing every member of the fake one by one. Each new platform field means editing all of these tests. Open-failure injection should be one shared, composable fake, and a platform that differs only in its files should be easy to get.

In this test, AFileThatCannotBeCreatedIsTheEarliestProblem wraps fake_.files in a RefusingFileSystem that refuses opens of "bad.txt" with kAccessDenied. It then builds a Platform aggregate by hand from screen, the refusing files, streams, processes, environment, clock and interrupts. That aggregate breaks whenever Platform gains a field. The viewer tests now set a terminal_mode on fake.platform, so it has probably already grown, or is about to. The sort and merge tests are moving to NamedFileFaults with FailOpensOf and a WithFiles helper, and RefusingFileSystem is going away. So I switch this test to the same pieces. I use NamedFileFaults over fake_.files, FailOpensOf for "bad.txt", and WithFiles(fake_.platform, refusing) to copy the fake platform with only its file system swapped.

Copying fake_.platform, rather than listing members, also carries over any setting like terminal_mode. The assertion stays the same: the stream returned still points at the fake's error stream, because only the file system is replaced. The include changes to named_file_faults.h. Other users of refusing_file_system.h still need a look before that header can go.